CVexlarView keeps a long list of loose members: cursor and additive-scan state, the scan counter, the x-axis mode, wavelength and Raman-shift tables, and the channel count. They sit beside already-grouped state such as calibration_ and peakTable_. This makes it hard to tell which values belong together and which are display toggles versus acquisition data. These members should be gathered into coherent groups. Cursor toggling, the status readout, peak finding and spectrometer configuration must behave exactly as they do today.

Right now OnCursor flips an int member, cursorShown, between 0 and 1 and pushes XRT_CURSOR_SHOWN and XRT_CURSOR_POINT to the chart. UpdateReadout returns early unless additive or cursorShown is set. Otherwise it writes the scan number from additions and a pixel readout that uses wavelength or ramanShift, depending on xAxisMode. These are all bare members, while calibration data already sits in calibration_ and peak settings in peakTable_. I want two more groupings. flags_ will hold the UI state: cursorShown, additive and the additions counter. workspace_ will hold the spectral context: xAxisMode, wavelength, ramanShift and numChannels. I'd rather do this than leave the members flat, because the grouped form already exists in this class and the readout code clearly reads from two different concerns.

While doing this I'll make cursorShown a bool. The existing tests compare against 1 (additive == 1, cursorShown == 1), and those become plain truth tests. That is equivalent only if these fields never hold a value other than 0 or 1. I still need to check where additive is assigned. The xAxisMode == 0 check stays as is, and so do the clamp to kPixels - 1 and the snprintf formats. Other users of these members need updating too: FindPeaks passes xAxisMode and ramanShift to FirstCandidate, and OnConfigureSpectrometer copies numChannels to and from the dialog. There are probably more in acquisition and file I/O, and the header must declare both structs. A test should toggle the cursor twice and check the chart values and the readout text in both x-axis modes, with additive on and off.